On the day summer time ends, one local hour happens twice, and the day graph shows only one of those two hours. Nothing tells the user that the hour repeated or which of the two they are looking at, so a viewer can misread the levels for that hour. When a day has such a repeated hour, the graph should add a short note in the current language, German or English. The note should name the hour, say that it occurred twice, and say that the standard-time hour is the one shown.

The program's user texts are global QStrings filled from tables of TextPair entries. Each entry holds a pointer to the global, the German text and the English text. The first table has a static_assert that pins its size at 53. The FaultTexts table holds the fault and message strings, some of them with %1 placeholders, such as MsgFileTooLarge and MsgLogTailShown. No text exists yet for a repeated local hour. So even once the day loader records that the end of summer time put two hours on one clock hour, the graph has no words to say so.

I will add a new global, FmtRepeatedHour, and give it its pair in FaultTexts next to the other format strings. Putting it there leaves the first table at its asserted 53 entries. Whether FaultTexts has a size check of its own still needs a look. The text uses %1 twice, once for each end of the span "%1:00-%1:59". QString::arg fills every occurrence of the lowest marker, so one call with the hour number fills both. The text starts with a space and sits in brackets because it is meant to be appended to an existing caption, not shown alone. A short comment will say it belongs to the day summer time ends. I will also wrap the longest FaultTexts entries over two lines to keep the table within width. Their text stays the same.

The wording says the shown hour is standard time. That has to match what the loader really does. The loader tests now say that every buffer word comes from the latest-starting file that holds its instant, so the second, winter-time pass of the hour wins. If that ever changes, this text must change with it. Days without a repeat, and zones without daylight saving, must not get the note at all. Where the text is used, the hour has to be the local hour as the clock shows it. The graph caption and the CSV export, which now receive the repeated-hour information through WriteDayCsvFiles and the loader's TRepeatedHour, still need to be wired to use it.

A test should check that FmtRepeatedHour is filled in both languages. It should also check that one arg call puts the same hour at both places in the span, giving for example " (2:00-2:59 twice, shown: standard time)" for hour 2. Together with the loader tests, it should confirm that the note appears only on the day the hour actually repeats.